The result checker reports a fault whenever an edge is used equally often in each direction but more than twice each way. Such edges are legitimate where the exact result pinches and several parts touch along one edge. These should count as pinches, so that only real defects are flagged.

In runAndJudge, every welded edge has a pair of use counts, one per direction. If the two counts differ, the edge goes into openOrFlipped. If both are exactly 2, it goes into pinchedEdges. Any other equal count other than 1 goes into otherNonManifold. faultOfPair then rejects a result when openOrFlipped or otherNonManifold is nonzero. An edge where three or more parts of a correct result meet in a line has equal counts above 2, so it lands in otherNonManifold and becomes a false fault.

Balanced use is what matters, so I am changing the pinch test to u.first >= 2 and dropping otherNonManifold from Judged entirely. Keeping it as an always-zero counter would be clutter. The fault check now depends only on openOrFlipped, and its message reads "open or unevenly used edges or triangles with a repeated corner". I still need to check that repeated-corner triangles really feed that counter. The header comments on Judged and faultOfPair need rewording, and any other reader of otherNonManifold has to go. A test should show that an edge used three times each way counts as pinched with no fault, and that counts of 3 and 2 still count as open.